Voice playback only works on modems that speak the "#" voice command set. The voice transmit command and the report that ends a transmission are fixed to "AT #VTX" and "VCON". Playing a message, including the empty transmission before an entry, should use whichever command set the job's modem speaks, so that V.253 modems work too.

Today StartVoiceTransmit takes only the CommandEngine and sends "AT #VTX" itself. The command is written into that function, so PlayUntilKeyed, PlayMessage and ReadBackEntry all send the "#" command whatever the modem is. The project now has a CommandSet that the JobContext carries as ctx.commands, and it already offers VoiceTransmit(). So StartVoiceTransmit should take the JobContext and ask the command set for the command. One option is to pass the command string in from every caller, but that would spread command-set knowledge into each voice phase. Passing ctx keeps it in one place, matches how EndVoiceTransmit already takes ctx, and lets the other voice helpers follow the same shape.

In PlayUntilKeyed this is only a change of call signature. The comment there should speak of the "closing report" instead of VCON, because on a V.253 modem the transmission ends with "OK", and some of those modems echo DLE ETX before it. A test should run the empty transmission against the virtual modem in both the hash and v253 set. It should check that the command set's transmit command is sent and that the closing report is consumed before the entry, so that v.Digits becomes "*".